A playback channel can deadlock against its own media library. The GUI closes a port, or takes a snapshot, while holding the channel's state lock. Closing a port waits for the port's thread to finish, and taking a snapshot waits for a picture from it. Meanwhile that thread's message callback may need the same lock, or it updates the play position and times in separate pieces the GUI can read half-updated. I want closing, shutdown and capture never to wait on the port's thread while the lock is held, and the reported play position to always be consistent.

Today ClosePort, ShutDown and the failure paths in OpenPort and PlayFilePort call TVPLAY_Stop while holding m_stateMutex. CatchPicture holds it across TVPLAY_CatchPictureSyn, which waits up to kCaptureTimeoutMs. Stopping a port joins its thread. If that thread is about to deliver a message, and the message handler needs m_stateMutex, the two wait on each other. The EUIMSG_PLAY_STOP handler will read m_nPort under that lock, so it becomes one such handler. The play times (m_nCurTime, m_nBeginTime, m_nEndTime, m_fProgress) are four independent atomics. GetPlayPos can read a progress or current time from one EUIMSG_PLAY_INFO and the range from another.

My rule is that the lock is never held across a call that waits for another thread. ClosePort takes the port away under the lock: it swaps m_nPort to 0, clears m_bFilePort and exchanges the recording flag and, when bStopSound, the sound flag. It then stops recording and sound and calls TVPLAY_Stop after releasing the lock. ShutDown shares this through a bStopSound parameter, because the normal close keeps the sound flag as the channel's choice while shutdown clears it. I prefer this to making the message handler lock-free. Once the port number is 0, no GUI call reaches the port. The OpenPort and PlayFilePort failure paths follow the same pattern by unlocking, or by remembering nFailedPort, before stopping. CatchPicture runs unlocked with GetPort(). A port closed meanwhile just fails the capture, relying on port numbers not being reused; that is worth confirming in the library.

The times become one PlayTimes record under m_stateMutex. HandleMessage writes it whole, GetPlayPos copies it once, GetCurTime moves out of line to lock it, and ClearPlayTimes replaces the duplicated resets in ShutDown and ResetAfterPlayEnd. The edge case that matters is a message landing while a close is in progress. A test should stop a port while it is flooding PLAY_INFO and PLAY_STOP messages and check that it never hangs. It should also run a capture concurrently with a close, and should show no data race on the times under ThreadSanitizer.